The firmware-update GUI test checks that a typed or browsed file path stays in the field and is used on start. It never records what the window looks like afterwards. A saved screenshot of that end state would let a reviewer see the firmware-update dialog without running the tool.

Right now UpdateFileField's TypedOrBrowsedPathStaysAndStartUsesIt asserts that Field() holds at least one entry and that entry 0 equals the path. Then it ends. Nothing captures the window. Other GUI tests probably already use a shared screenshot helper in guitest, declared in gui_test_support.h. This file includes ui_test_support.h but not gui_test_support.h, so it needs that header too. I'd rather reuse the shared helper than write a capture routine here.

The capture goes at the end of the test, after the path checks, so the picture shows the final state. A snapshot taken before the window repaints could come out blank or stale. So I call Refresh and Update on tool.GetWindow(), then Pump(50) to let events settle before capturing. The file name is "firmware_update_file". The test asserts only that SaveScreenshot returns a non-empty result, which I take to mean the image was written. It does not compare pixels, so it won't turn flaky across platforms.